Where the game keeps its folders is spread across the level collection code. That code both works out the "my-levels" path and asks the system for the data folders. The game's data locations should be decided in one place, so that the editor, chooser, benchmarks and tests all agree on where My levels and installed level sets live.

Today FileCommands::openEditor gives the editor its save folder from LevelCollection::myLevels, which joins the records folder with "my-levels". LevelCollection also offers dataFolders(), the generic XDG data locations, and find() appends "swirlfall/levels" to each of them itself. So a class meant to describe level collections is also making path policy. I am moving that policy into a small DataFolders namespace under levels/saves, next to the other save-related code. It gives myLevels(recordsFolder) and setFolders(), which returns the app's own data locations already ending in the sets folder. find() then just takes those folders as given.

In this file the only change is the include and calling DataFolders::myLevels in place of LevelCollection::myLevels. The path it returns should be the same. The chooser, the chooser test and the benchmarks need the same call updated, and parameters named dataFolders become setFolders. The chooser test must now pass full set folders to find(), and it should check that built-in comes first and that sets are still found under them.